The Compact View command can be picked from the menus and toolbars, but nothing happens. It is lumped in with the commands that do nothing yet. Users should get a small quick-conversion view over the current conversion when they choose it. When that view closes, keyboard focus should go back to the conversion grid so work can carry on.

Right now `MainWindow::runCommand` sends `Command::CompactView` into the shared fall-through with RecordPause, Calculator, Options, Help and the other commands that are still not implemented, so choosing it does nothing. The compact conversion logic (`convertCompact`, with its Converted/NothingToDo/Failed outcomes) probably already lives in its own code. What is missing is a view in the main window that uses it, plus the wiring to open it.

I'll create the compact view once in the constructor, right after `view_`. It needs `view_->model()` for the units, plus `*messages_` and `locale_` so failures and numbers read the same as in the grid. I'll parent it to `panel_` so it sits over the conversion area. Building it once and reopening it keeps its state, which is simpler than building it every time the command runs. Its `closed` signal goes to a lambda that calls `grid()->setFocus()`, because otherwise focus could end up nowhere after closing. In `runCommand` the case gets its own branch calling `open()` and leaves the unimplemented list. A test should check that the command opens the view and that closing it gives focus back to the grid.